When a contents page opens with its heading ("Table of Contents") centred and set in the same font and size as the chapter entries just below it, the reader takes the heading as part of the first entry, or as an entry of its own. The heading should end where the first entry starts and be dropped. An unnumbered part title such as "Part Two" at the top of a later page, at the entries' left edge, must still be read as an entry.

Two things go wrong today. In `EndLine`, a line on the same page continues the open entry unless it starts more than one and a half line heights below the previous line. The heading sits only a line above "Chapter 4", so it runs into that chapter's title. In `DropFurniture`, any unnumbered line in a style that numbered entries also use is skipped outright, so it never gets the above/below check that drops other furniture. Dropping every same-style line above the numbered ones would also drop "Part Two", which shares the chapters' style and sits above them on its page.

What tells them apart is indentation. Continuation lines of a title sit at its indent or further in. So in `EndLine` I start a new entry when a line begins more than two ems left of the current entry's first area. In `DropFurniture` I track the leftmost numbered start per page. A same-style line above the entries is dropped only when it starts more than four sizes right of that point. Other styles keep the old above-or-below rule. The test should pin down that the heading is gone, "Chapter 4" and "4.1" stay apart, and "Part Two" survives on page 3.